When a preset is chosen on the batch command line, its slip cap on the ultimate displacement is dropped. Nothing tells the preset how many millimetres one unit of displacement is, so the cap never applies. Batch results should honour the preset's slip cap as they would with a known length unit.

ApplyPreset already takes an optional millimetresPerUnit. It sets UltimateDispCap only when that value is present and positive, and it divides the preset's SlipCapMillimetres by it. The batch path, EvaluationOptionsOf, calls ApplyPreset with the preset alone, so the argument defaults to nullopt and the cap is skipped. I will give EvaluationOptionsOf a displacementUnit parameter that defaults to empty, so existing callers still compile. I also need a small helper beside ApplyPreset that turns a unit name into millimetres per unit. Then callers do not each repeat the conversion.

The helper returns nullopt for an empty unit. Otherwise it returns ConversionFactor(lengthUnit, "mm"). My assumption is that ConversionFactor yields an optional that is empty for a non-length unit such as a drift in %, and that needs checking. The batch call sites still have to pass the real displacement unit. A test should pin down three cases: "m" gives 1000, "" gives null, and "%" gives null. It should also show that a batch preset with a known unit sets UltimateDispCap.